The two-way refinement setup (Compute2WayParams) is being made to run over nets and cells in chunks across threads, like the coarsening passes. Nothing yet checks that this gives the same result on a level large enough to split into many chunks. The cut, the side weights and every cell's gain must match a sequential recount exactly, with one thread and with several. Without such a check, an ordering or race error in the chunked recount could slip through unnoticed.

Compute2WayParams recomputes the cut, the side weights and each cell's gain from the current partition. The tests of it so far run on small levels, which probably fit in a single chunk, so the split path never runs. I want a test that builds a level big enough for many chunks. RandomGraph with 30000 cells should do it. I also put some cells on side 2 (every 97th cell, starting at index 3) so that nets with a separator pin are covered. Then I run the setup under RunWithThreads with 1 and with 3 threads.

For the cut and side weights I rely on ExpectConsistent with the refinement maxnet. As I understand it, that helper compares against a recount in index order. Floating-point sums depend on the order of addition, so the chunked code has to add partials in a fixed order to match exactly. The test will catch it if it doesn't.

For the gains I rebuild each one directly from the pins of the cell's nets. I count the pins of each net on sides 0, 1 and 2. A net is skipped if it has any pin on side 2, if it is larger than rmaxnet, or if it has fewer than 2 pins. Otherwise the net's weight is subtracted when the net has no pin on the other side, and added when the cell is the only pin on its own side. Cells on side 2 keep a gain of 0. I count the mismatches and expect zero, rather than asserting once per cell, so a failure doesn't flood the output. The comparison is exact. Each gain sums the same nets in incidence order, so matching that order gives identical floats. The test also needs the parallel header for RunWithThreads.